The transfer interruption test is unreliable. It runs several offices' interrupted transfers in parallel processes, but they all share the same previous installation. Each transfer then sees the others as users of its tables and fails for reasons unrelated to the interruption. The test should give dependable results about reruns after a transfer is cut off.

The test kills a transfer at each file operation of a firm, reruns it to completion, and checks that the tree matches a run done twice. To save time it keeps up to kAtOnce = 3 offices running as separate processes. All of them point KATBAZ1 at the same root_ + "/stara/" installation. So concurrent transfers open the same old tables, and each one sees the others as users of those tables. That produces failures that have nothing to do with the interruption point being tested. Giving each process its own copy of the old installation would keep some parallelism, but copying the installation per office adds setup and disk cost. Dropping to one office at a time is simpler. The existing fork-and-wait loop over `running` keeps working when kAtOnce is 1, so only the constant and its comment change.

Separately, the fixture currently calls test_support::registerKeyFunctions(). It should call text::registerKeyFunctions() from text/key_functions.h, which needs a new include. I should still check whether the test_support version is left unused elsewhere. The test should still cover every interruption point, just serially.